The terminal renderer builds every cursor move, escape sequences with their decimal counts, as a full Text, although these are only a few bytes long and are compared and then discarded. Cursor moves should be built without that per-move overhead and still produce exactly the same bytes as today.

Right now DecimalText fills a local char[10] with digits least-significant first and then appends them one at a time to a new Text. Text is the only way to get a number's digits, so the renderer's Csi, Relative, Shorter, MoveTo and HorizontalMove all build and compare whole Text objects for moves that are a handful of bytes. I'll split the digit work into DecimalDigits, which writes the digits backwards into a caller-owned std::array<char, 10> and returns a string_view over the used tail. Ten places are enough for any uint32_t. The do/while keeps zero as "0". DecimalText then wraps that view in a Text, so it keeps its present output.

The renderer side uses a small fixed-capacity MoveBytes that appends these views and truncates anything past its room. The header needs <array> and <string_view>. Tests should pin DecimalText at 0, 9, 10 and UINT32_MAX, and check that DecimalDigits returns only the filled tail of the array, not its leading zero bytes.